The eigenvalue driver wrappers (rsgba_, rs_, ch_, rsp_, rst_, rt_, rgg_, rg_ and any others like them) use an older layout. The opening brace sits on its own line, bodies are indented four spaces, and signatures wrap short. That doesn't match the project's current style, so diffs get noisy and the files read inconsistently. They should follow the current convention, with no change in behaviour.

At present rsgba_ wraps its signature across three lines, puts the opening brace on its own line, and indents the body four spaces. The logic is simple. It returns ierr = 10n when n > nm. It calls reduc2_ and stops on a nonzero ierr. Then it branches on matz: tred1_/tqlrat_ for eigenvalues only, or tred2_/tql2_ followed by rebakb_ when the iteration succeeded. The sibling drivers (rs_, ch_, rsp_, rst_, rt_, rgg_, rg_) share the same shape and the same old layout, so I'm reformatting them together. Otherwise the project ends up with two styles.

The target is two-space indentation, the brace attached to the signature, and parameters packed onto longer lines, roughly 100 columns judging by the new wrapping. I'm keeping every statement, every call's argument order, the early returns and the final return 0 exactly as they are. Only whitespace and line breaks change. For that reason I'm not touching the doc comments above each function or the parameter types in the extern "C" signatures, which must stay identical for callers. Compiled output shouldn't change, so the existing tests of the ierr codes (10n, and 20n for rsp_) and of the eigen results should pass untouched. A build plus those tests is enough to confirm it.